The engine-hosted page view cannot print or save. Print requests do nothing on this view, and so do "save page as" and "save link as", and a page's own request to be printed goes nowhere. Users expect to print the current page, and to save it or a linked file to the exact path they chose, replacing any existing file they agreed to overwrite.

A script must not be able to flood the user with print dialogs, and a page in a background tab must not be able to raise one.

Right now WebEnginePageView builds its QWebEngineView in ensureEngine. It wires up input watching, loading and the other signals, but it never overrides Print, SavePage or SaveLink from PageView, and nothing listens to the view's printRequested. I want the printing and saving logic outside this class, which already carries a lot. I'll add a PageOutput object, created alongside m_view with the downloads saver. The view forwards to it, and its printFinished, saveRequested and statusText signals are relayed as PageView's PrintFinished, SaveRequested and StatusTextChange. Each forwarding method checks m_output first, because the engine may not exist yet. In that case Print returns false.

A print triggered by the page is like a script dialog, so it should be throttled the same way. PageRequests already has the refusal-and-status-message logic inline in dialog(). I'll pull that out into allowDialog() and add mayPrint(), which grants a print only when the page isn't released, its tab is in front, and the dialog guard allows it. Only then is PrintRequested emitted.

The test should save the page to a path where a file already exists and check that the file is replaced with MHTML. It should save a link to a chosen name and check the exact bytes. It should check the "Saved <path>" status text each time. Finally it should confirm the folder holds only the two chosen files, with nothing under the server's suggested name and no partial leftovers.